The launcher's dialogs (the extended item editor, folder picker, about box, team, skin and settings editors) all depend directly on the main window class and include its header. They should depend on a narrower interface that offers only what dialogs need. This keeps the dialogs decoupled from the main window and easier to build and test on their own.

Today ExItemDialog takes a MainWindow& and hands it to LauncherDialog, and OpenExItemEditor has the same parameter, so this file includes main_window_win32.h. Nothing here uses anything window-specific. The reference only goes to the base class and to g_ex.OpenFresh. The other dialogs use the reference for GetRegistry, GetSettings, GetPrompts, Model, ChangeSkin and SetOpacity. That set is small enough to put behind one host type, which I'll declare in dialog_host_win32.h. I'd rather do that than forward-declare MainWindow, because a forward declaration would still tie every dialog to the concrete window.

Here I swap the include and change the constructor and OpenExItemEditor to take DialogHost&. The matching declaration in the shared item-editor header has to change with it, and so do LauncherDialog, DialogSlot::OpenFresh and every caller. MainWindow has to implement or supply the host. Files that used MainModel through the window header now need main_model.h themselves. A test should open these dialogs against a stub host and check that they build and work without the main window.